A wrapping text with no minimum width, measured before its width is known (for example for the window's minimum size), comes out one word per line. That makes the form's minimum height far too tall. Before placement, such a text should count as one line high and ask for no width. Once placed, it should still wrap at the width it actually gets.

In MinOf, a wrapping node with a font takes `w` from the given width, clamped to `lo.w`..`hi.w`. When no width is passed it uses `lo.w` instead. When `lo.w` is 0 that makes `w` 0, and the `std::max(1, w)` guard then measures the text at width 1. So every word lands on its own line, and `content.w` becomes the longest word. That inflated height and width feed the minimum size of every grid or column that holds the note. When `w > 0`, which includes a minimum width with no width given, I keep measuring at `w` as before. Otherwise I return a width of 0 and the height of a single line, taken from a measure at width 0. I don't want a fake width such as `hi.w`, because that would break the "asks for no width" rule.

This only works if callers that know a width ask again with it. The window code should recompute the content minimum at the real client width, both at creation and in WM_GETMINMAXINFO. A test should check three things, for both a grid and a vbox: the minimum height is one line, the minimum width comes only from the label, and the placed height is at least the wrapped height at the width the note receives.